The editor page and take recorder still reach into the main window for their controls, using positional arrays like txbDuration[7] and txbComments[7] to mean "the editor's cell". That ties the recorder code to the whole window header and hides intent behind magic indices. The recorder side should depend only on the audio and editor controls it uses, accessed by meaningful names.

Right now EditorPage includes studio/ui/frmMain.h and works through `w`. It shows and hides VU meters through w.frVUMeterRecorder and w.frVUMeterPlayer. It writes the duration into w.txbDuration[7], where slot 7 is the editor's cell and 0–6 are the script cells the eventFilter loop walks. TakeRecorder does the same for the record buttons, opRate, opFrequency, opChannel and the input device combos. I'm moving these to a `ui` reference obtained from the page's controls(). Editor-specific widgets get named members (txbEditorDuration, txbEditorComments, txbEditorContent, txbEditorFileName) instead of index 7. The seven script cells stay indexed through txbDurations. The frmMain include gets replaced by the narrower AudioControls, RichCell and ScriptSide headers.

I'm keeping `w` from page.window() for whatever still needs it rather than ripping it out wholesale. The EditorPage constructor can then drop its explicit frmMain parameter. Whoever constructs it probably needs updating, and that still needs a look. Every file using these members has to switch together, or the build breaks. A test should confirm that the editor duration, VU meter visibility after playFrom, and clicks on durations 0–6 still land on the same widgets as before.